Reading a folder of log files is strictly serial today. Each file is opened and read only after the previous one has been fully processed, so disk or I/O latency for the next file is never overlapped with the work on the current one. When a folder has several files that need reading, the next file should already be open and read by the time it is needed. A folder with nothing changed, or with just one file to read, should cost nothing extra.

Right now `read_folder` walks the files in order and decides each file's mark and plan lazily, through the `mark_of` and `plan_of` lambdas. `FileReader::read` then opens the file itself: `open_pieces` calls `LogFilePieces::open_at` on the listing's folder, with the piece size and the cut. To read later files ahead, I need every plan before reading starts. That is sound because what the state says of one file does not change when the others are read. So I compute `marks` and `plans` up front and count how many files will actually be read. A background reader, started only when more than one file needs reading, opens those after the first with the right `PieceCut`. If no thread can be created, the `std::system_error` is caught and every file is read in turn.

On the reader side, the least intrusive hook is for `read` to take an optional, already-opened `Result<LogFilePieces>`. `open_pieces` hands that over once and clears it. Any later call falls back to opening from disk, so a second open within the same file still works. `open_pieces` stops being const. The pieces travel as a `Result`, so an open error from the read-ahead reaches the same place an inline error would. A test should check three things: results are identical with and without read-ahead, an unreadable file still reports its error, and skipped files are never opened.